Two behaviours of tables lack tests. Building an index on an exclusively opened table should report progress through the table's OnIndexProgress event, passing the table itself and ending at 100 percent. A named database created without a session lands in the default session. When a table in another session names that database, the closed database should move to the table's session rather than be duplicated or refused. It should stay a real, non-temporary database and leave the default session. Both need regression tests.

In the existing AddIndex test, the table is closed and the index is then built with exclusive access. Nothing checks that the build reports progress, so a handler that never fires, fires with the wrong table, or stops short of 100 would go unnoticed. I will set OnIndexProgress right before the successful AddIndex. The handler records the last percent and counts calls, and it checks that the table it receives is the same object as t. Then I assert at least one report and a final value of 100. I won't assert exact intermediate values, since the number of steps probably depends on the row count and the engine's internals.

The second case is database ownership across sessions. A TFenDatabase given only a name and a directory ends up in Sessions().DefaultSession(), and I assert that first so the rest of the test starts from a known state. A table then sets its session name to "adoptother" while the session is named "AdoptOther", which also pins down that session names match without regard to case. When the table opens, it should find the existing database object, not build a temporary one. Its Database() must be &db, db.Session() must now be &other, db.Temporary() must be false, and the default session must no longer find "AdoptDb".

The move should happen only while the database is closed. Moving an open database would strand the tables it already serves, so this test covers just the closed case. The session-lookup and adoption code in the session and database sources still needs a look to make sure both lists stay consistent. Cleanup closes the table before the database.